The grade screen's evaluation shortcut, Ctrl+E, does not work reliably from the keyboard. On some desktops a focused entry field takes Ctrl+E as "end of line", so no evaluation runs and the cursor jumps instead. Pressing the key before a sex is chosen also gives no sign of what is missing. The key should work from every control on the screen. If the sex is still unchosen, the screen should visibly and audibly prompt the teacher to choose Hombre or Mujer, so a keyboard or screen-reader user knows why nothing happened.

Today `attach` gives the buttons their shortcuts and names them in the tooltips. But a line edit that accepts the ShortcutOverride for Ctrl+E eats the key before the screen's shortcut sees it. So from an entry field the key moves the cursor to the end of the line and does not evaluate. Before a sex is chosen, the key just waits without telling the user anything. I'll have the screen claim its keys over any entry field. I'll also add a hidden label, lblElijaSexo, that reads "Elija Hombre o Mujer" and sits beside the sex options. The evaluation key shows it when no sex is chosen, and I'll expose it through `sexPrompt` so GradeScreen can reach it. `chooseSexo` hides the label once a choice is made, and `printSheet` hides it too, because it is a prompt and should not appear on the pupil's sheet.

Tests need to mimic a desktop whose line edits keep Ctrl+E, since the offscreen platform lets the key through anyway. They should press the key from each entry field, from a sex option and from a button. Each press should click the evaluation button for the chosen sex exactly once and leave the field's cursor where it was. Another test should check that the prompt starts hidden and appears when the key is pressed with no sex chosen.